In the held-memory tests, the Orphan and Late helpers each open two pipes by hand. Each repeats the same steps: open the first pipe, open the second, and if the second fails, close both ends of the first before giving up. Having this cleanup in two places lets the copies drift apart. I want one shared step that yields both pipes or leaves nothing open, so each helper just asks for its pair.

Right now Orphan's constructor calls ::pipe on ready and then on line. Late's constructor calls it on to and then on from. Both close the first pipe's two ends when the second call fails, and both return early, so the object keeps its default -1 descriptors. The logic is identical apart from the names. I'm pulling it into a small free function, two_pipes, that takes references to two int[2] arrays and returns whether both opened. The array references keep the call sites plain, since each site already declares its pair. A bool return fits the existing early-return style better than an exception or a struct of descriptors.

The contract has to stay exact. If the first pipe fails, nothing has been opened and nothing gets closed. If the second fails, only the first's ends are closed. On success, the caller owns all four descriptors, just as it does today. StandIn has different setup, so I'm leaving it alone. This is the same kind of tidying the shell and harness got elsewhere. No new test is needed: the existing HeldMemory tests that use Orphan and Late should still pass unchanged.